The source layout is inconsistent with the style the project now wants. Short one-statement `if` guards are spread over two lines, tiny functions like `Maiuscolo` sit on a single line, and some long calls are wrapped at a width that no longer matches. Bring this file, and the other files formatted with it, in line with the agreed style: guards on one line, function bodies always expanded, long argument lists wrapped at the new width. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and hide real edits among whitespace churn.

The logic in this file is fine. `SoloCifre`, `Maiuscolo`, `AvanzaSePieno`, `TastiComuni`, `CambiaTitolo` and `DomandaUscitaForzata` are correct as they are. The issue is only how they are laid out. `Maiuscolo` is a one-line function while its neighbours are expanded. `TastiComuni` and `CambiaTitolo` put each early `return` on its own line under the `if`. The `Messaggio` initializer in `DomandaUscitaForzata` breaks after the title argument, so the line runs longer than the width we now want.

I want the whole rule set applied mechanically, not a hand-fix of a few spots. That means letting single-statement `if` bodies join their condition, never allowing a function body on the signature's line, and re-wrapping long argument lists at the new limit. Editing individual lines by hand would leave other files out of step and would drift again with the next formatter run. The same pass touches the password dialog, the key-filter code and the applications module, where the guards and the short helpers like `chiaveTitolo` and `eIndirizzo` follow the same pattern. Not every multi-line `if` is joined. The `ProgrammaExcel` assignment stays split, presumably because the joined line would exceed the limit.

The risk is nil only if nothing but whitespace and line breaks change. I check that no token moves across a `?:` and that no `if` loses or gains a body. Each condition and return value in `TastiComuni` has to stay identical: Ctrl+F gives the file search, F2 gives exit or forced exit, and Ctrl+F8 with a border gives the title change. Because behaviour is untouched, no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further edits, which shows the configuration is stable.